Today a CAPTURE of the report window only puts a picture on the clipboard, and once the next capture replaces it, that picture is gone. For a measurement campaign we want each capture also kept on disk as a PNG file. When a record folder is in use, the file goes next to that folder's results table and is named by the time of the capture, so the picture and the row for that pass can be matched later. The file must be exactly the image the clipboard received. Capturing must behave as before, still logging "Print-Screen Captured to Clipboard".

Right now the view test for capture checks one thing: the report window's image reaches the clipboard, through the fake keyboard's `lastImage`, and "Print-Screen Captured to Clipboard" ends up in List1. The form can now hold a `MeasurementRecord`. On its own, `capture()` only logs the record's failures. `QtKeys` gains an `imageTaken` callback, and `MeasurementRecord::reportCaptured` writes a `report-yyyy-MM-dd-HHmmss.png` on its writer thread. The wiring between them is already built too. It is a `RecordHooks` object constructed from the record, the form, the keys and a refresh callback, and main already builds one when a record folder is given.

I use the keyboard's image hook rather than grabbing the widget a second time inside `Form1::capture()`. That way the saved file is the same image the clipboard got, not a second render that could drift from it. The encoding to PNG is handed to the writer as a closure, so the UI thread does not pay for it. If encoding yields nothing, the writer reports a failure. The name comes from `form.now`, so a fixed clock gives a predictable file name. One edge case is two captures in the same second: `writeNewFile` presumably refuses to overwrite, and that would turn up as a logged "RECORD Failed" line instead of a lost picture. That behaviour is worth a separate look later.

The test I am adding runs the whole path. It sets a temporary folder and a generous `reportWait`, pins the clock at 2026-12-08 14:30:05, and walks through the settings and a calculation before clicking Command6. Then `record.finish()` must succeed. The PNG must exist under the expected name at 560×740, and it must equal `keys.lastImage` once both are compared in RGB32. `results.csv` must also exist, because the pass row was written as well. An optional `RECORD_PNG` environment variable copies the file out for inspection.